The binary decoder cannot yet back the typed stream views. A view handed out by a stream reader can begin partway through a run of same-typed values, but the decoder always starts by reading a run header, so it would misread such a start. Reading a string also needs a C allocator, while typed reads such as read<std::u16string>() want the units in a standard string. A string cut off by the end of the input must not come back as a shorter string, because a reader on partial input would then hand out wrong data.

Today BinaryDecoder has one way to start: the constructor over [begin, end) calls LoadRun, which takes the first bytes as a run header. A stream reader that splits the input into values, especially with elements of the outer arrays as the unit, can cut inside a run. The bytes at that cut are values, not a header. A scan of the bytes before the cut already knows the run's type and how many values are left. So I add a second constructor that takes that RunState as given and skips LoadRun. I prefer this to rewinding the view back to the header, because then the view would cover exactly its value and nothing before it.

For strings, ReadString and ReadStringA go through a QkXDRAllocator, which fits the exported C interface. The typed layer wants a std::u16string. I add a reader that fills a std::u16string and succeeds only when the whole string lies in the input. It fails when there is no current value or the type is not String. It also fails when the length varint is incomplete, or when the stated unit count exceeds the bytes left, since every unit takes at least one byte. That early check comes before resize, so a garbage length cannot make the string grow huge. Then GetUnitVarints decodes into the buffer and I call Advance on where it stopped.

The hard case is when decoding stops exactly at dc.l. That can mean the string ends with the input, or that the input ran out partway. Rather than changing GetUnitVarints to report truncation, which would touch the allocator path too, I add a check that runs only in that case. It counts the bytes in [f, next) that carry the top bit, since those are the bytes that end a varint. The count must equal n, and the last byte must itself end a varint, or the range must be empty. An empty range covers n of zero, where f may sit right at the end. On failure the output holds an unspecified part of the string, and I say so in the comment, not promising anything about it.

I also need <string>, and I put the base includes in order ahead of the binary ones. The callers, the typed layer and the stream views, probably build on these two additions. That still needs a look when I wire them up.

Tests should pin down several cases: a string that ends exactly at the input's end reads whole, and the same bytes cut one byte earlier fail. A count larger than the remaining bytes fails, and so does an incomplete length varint. The empty string works at the very end of the input. A decoder built from a mid-run RunState reads the same values as a decoder over the whole run.